The pipeline benchmark sets up its own synthetic disc image and measures its own "floor", which is the rip and encode times taken alone on a thread at the workers' priority. All of that code lives inside this benchmark. Another benchmark probably needs the same disc setup and the same floor measurement, and copying the code would let the two baselines drift apart. I want the disc creation and the floor measurement shared, so every benchmark compares against an identical reference. The pipeline bench's output, its rounds and its best-of logic should stay the same.

Right now main creates a temp directory and fills in a DiscImageSpec with kTracks equal tracks covering the requested minutes. It writes a cue sheet through writeDiscImage, prints an error and returns 1 if that fails, and registers the cue with AddCDDevice. The local measureFloor runs inside atWorkerPriority, which starts a thread, sets its nice value from WorkerThread::niceValueForCode(-3), and joins it. Inside that thread it opens a CdDrive and exits if fewer than kTracks tracks appear. It rips every track, keeping the time of track 0 separately, then times an Mp3Encoder over every WAV, and the encoder deletes the WAV as the pipeline does. floorTotal is computed in main as ripFirstTrack plus encodeAll.

The problem is that all of this is private to the file. A second benchmark that wants the same reference would have to copy the disc setup, the priority thread, and the rip and encode loop. Any small difference between the copies, such as a different nice code or a different way of handling the WAV, would make the floors stop being comparable. So I'm moving the disc creation, the rip settings, the floor measurement, the Floor struct and its total into a shared bench header. The header provides bench::makeDisc, bench::ripSettings, bench::measureFloor and bench::Floor with total(). This file then includes bench_run.h and no longer needs disc_image.h or worker_thread.h.

I could have kept measureFloor here and only shared makeDisc, but the floor is exactly the part whose definition must match across benchmarks. Sharing only the disc would leave the more important half duplicated. The shared measureFloor takes cdromLibraryApi() and a RipSettings instead of building a CdDrive itself. That probably lets it go through the same library entry points the application uses. I build the settings once with ripSettings(dir, "F", true, kBitrate) and capture them in a lambda, so every round in main calls the same thing as before. Putting the sum into Floor::total() keeps the definition of the floor total in one place.

There are edge cases to watch. The old code called std::exit(1) when the drive opened with fewer than kTracks tracks, and returned 1 when the image could not be written. makeDisc returns a string in main with no error check, so I need to confirm that the shared helper still fails loudly in both situations rather than returning an empty path. The "F" prefix has to keep floor files apart from the pipeline's own files in the same directory. The shared floor also has to keep the worker nice value and the deletion of WAVs after encoding; otherwise the rounds would start to see different disk state. The "true" passed to ripSettings presumably maps to the whole-track flag the old request set. I should confirm that. I should also confirm that the floor still times all tracks for ripAll, since it is still printed.

Other things have to change too. The new shared source needs adding to the build for this benchmark and for any other that uses it. makeRequest stays here because runPipeline still uses it. The min-over-rounds merge of the three Floor fields stays in main unchanged.

To test this, I would run the benchmark and check that it prints the same rows with plausible numbers, and that ripFirstTrack is at most ripAll. I would check that a disc with the wrong track count still aborts. I would also check that floor.total() equals ripFirstTrack plus encodeAll, so the reported totals match what the old code printed.